Every event test fixture carries its own copy of the same few lines: read a kept input script, parse it, report a parse error, and play it through to the finish plus some trailing frames. The copies have already drifted. Some assert and some only expect, some take the trailing-frame count as a parameter, and some fix it. Play kept scripts through the one shared path instead, so a fix to it reaches every event.

In the equestrian fixture, Play parses EventScriptText(name) into a local InputScript with ParseInputScript, marks a parse error with EXPECT_TRUE carrying the name and message, and returns PlayScript(s, script, 30). The walk fixture has the same helper. Rings and weightlifting have their own variants, and so does archery. Those variants differ in whether they assert, in whether a missing text is reported, in whether they return the finished frame, and in how many frames run after the finish. The shared EventTest base is the natural home for this. The other event tests are moving to a base-level PlayFile(event, name, afterFinish) at the same time, so this fixture should drop its Play helper too. The alternative of keeping a thin per-fixture wrapper would just keep the drift.

Equestrian always played 30 frames after the finish, so each call site passes 30 explicitly. That covers the foul-case loop and the knockdown and clear-round tests. Some callers elsewhere omit the count, so PlayFile probably has a default. I pass 30 rather than rely on that default, to keep the frame budget the tests were written against. The return value was ignored here before and still is. The existing assertions on finished, fault, knockdowns and the short-buzz count then pin down the behaviour. If a script fails to load, the shared helper's own reporting should say so, and that is worth checking once it is in place. The includes for std::string may become unused, which also needs a look.